The demo company has no sales-return material: no stock items with FIFO, LIFO or average costing bought in several lots, and no processed direct sales invoice to return goods against. Returns cannot be exercised or demonstrated. The init command should seed this history, and its test should expect it.

The init test currently expects one Document_Prefix counter per branch, B2 and HO, for each of eleven prefixes: CHM, COB, CRM, DDL, DEL, INV, OBR, PDC, SOR, SQT and SRT. Every Document_Next_No is 1. Once seedReturns adds a processed direct sales invoice to the demo history, probably at the head office, two things change. DSI becomes a seeded prefix in both branches, and the HO DSI counter has already handed out its first number. So I put DSI into the prefix list in alphabetical order, between DEL and INV, to match the query's ordering by Branch_Prefix and then Document_Prefix. For that one branch/prefix pair I expect 2 and keep 1 everywhere else.

I'd rather special-case the one pair inline with a short comment than build the counter list by hand. That keeps the uniform structure visible and makes the exception explicit. The test should fail if the seeding ever stops consuming a DSI number or starts consuming one in B2. I still need to check that the seeded invoice really carries the HO branch, and that the seed runs only once, so the counter doesn't climb past 2.